Building a query from a parse tree currently takes different return routes depending on the statement kind. The regular-query path builds the result in place and returns it. The standalone-call path constructs a fresh query and returns that, so the finished query may get moved on the way out. The query should be built directly in the object the caller receives, with no move, whichever statement kind is parsed. The errors and results should stay exactly as they are.

Today `build_query` returns from several places. For a standalone call it constructs an `ast::CypherQuery` holding a `StandaloneCall` and returns it directly. For a regular query it creates a named `Result<ast::CypherQuery>`, fills `std::get<Regular>(...).query` in place via `regular_query_into`, and returns that object, but on failure it returns `std::move(*f)` instead. Because different objects are returned on different paths, the compiler probably can't elide everything, and the built query can end up moved rather than constructed where the caller keeps it.

I'll move the dispatch into a helper in the anonymous namespace, following the existing `regular_query_into` style: it takes the node and a `CypherQuery&`, reports only a `Failure`, and writes into the output. `build_query` then keeps one `Result`, pre-seeded with an empty `Regular`, and returns that single named object on every path. On failure it assigns the failure into it. The standalone case switches the variant with `emplace`. The regular case writes into the pre-seeded `Regular` alternative, which is valid because nothing before it changes the variant. The error cases ("Empty query", "Empty statement", the non-statement rule, and the unknown statement type) should produce the same messages as before. Tests should pin down that both query kinds come out the same and that each error message is unchanged.